Two test files each define their own raster of distinct labels and their own helper that runs a map over it through the reference's cell-moving loop. They are near copies and can drift apart. Both should share one labels raster and one mapping helper.

Right now this file has its own `Labels` struct with `uint32_t` cells and an `apply` that sizes the output with `result_width` and `result_height`, then calls `reference::move_cells` on the raw bytes. The composition test in another file does the same thing with a `Raster` of `int` pixels and an explicit `move_cells<sizeof(int)>`. The only real differences are the cell type and whether the cell size is spelled out. I'll put one labels raster and one `moved(map, labels)` function next to `move_cells` in the reference header. It will pass `sizeof(uint32_t)` explicitly, and each test file will alias the shared type and keep its `apply` as a thin forwarder.

Because of the shared type, the other test switches to unsigned cells, so its label comparisons need `u` literals. In `at`, I'll widen `y` to `size_t` before multiplying instead of multiplying in `int`. The existing expectations should carry on unchanged: same cells in the same places for every map.